The benchmark's `--undo-rows N` option no longer exercises the path the check actually uses. Flags typed by hand now live in their own records. The level undo table is only read into those records once, as something left over from earlier versions. A benchmark that plants undo rows therefore measures that one-time conversion, or nothing, rather than the run honouring hand-typed flags.

I want the option replaced by `--hand-flags N`. It should keep N hand-typed flags, spread evenly over the database's levels, before the check. The usage text and printed summary should follow, so timings reflect real runs.

Today `PlantUndoRows` walks the levels of the database and takes every Step-th one. Step is the level count divided by the requested rows, kept at least 1. It first empties `UndoParam`'s table, then writes rows of ID_Cast, Pres, FldName, FldValue '2' and FirstCh 1. Every third row names FTEMP and the rest name TEMP, so only a third are flag edits at all. It then refreshes `UndoParam` and prints `undo_rows`. That matched a design where the run learned hand flags from the undo table. Now hand flags are kept apart, in what `app/HandFlags.h` offers. That header moves out of the manual folder, and `KeepUndoRow` no longer signals `UndoRowsChanged`. So the undo table is the wrong thing to fill.

I plan to plant into the hand-flag records directly, as the editor keeps them. I considered keeping undo rows and letting the run convert them. But the conversion of earlier undo rows is meant to happen once. The bench would then time a migration, not the steady state I want to compare across databases.

To plant, I first call `HandFlagsOf(0, "PTS_Data")`, which makes the table. Then I resolve its local name through `Work.ResolveTable(DbTablePrefix + "-HandFlags")`, rather than guessing the quoting, and empty it. Inside one transaction I insert ID_Cast, LevelTable 'PTS_Data', Pres, FldName and Flag 2. Every row is now a flag column, alternating FTEMP and FPSAL, since a TEMP value edit has no meaning as a typed flag. I pass Pres through `RoundPres`. The records are probably keyed on the rounded pressure, and a raw float from the level query might not match when the run looks the flag up.

After the commit I call `HandFlagsReadAgain()` so the records held in memory see the planted rows. `UndoParam->Refresh()` did this job for the undo table before. The summary line becomes `hand_flags: N rows`.

A few edge cases. With N of 0, the table is still emptied and nothing is planted, which gives a clean baseline of no typed flags. The default of -1, now `HandFlagRows`, leaves the records as they are, as before. If N exceeds the level count, Step is 1 and every level gets one row, so fewer than N rows are planted. The printed count reports the real number. Levels in other level tables are not planted; only PTS_Data is.

Besides the planting function, the global, the branch in `Measure`, the option parsing, both usage messages and the header comment all need the new name. I also need to include `app/HandFlags.h`. Whether `HandFlagsOf` and `HandFlagsReadAgain` are declared there with these signatures still needs a check.

There is no unit test for the bench itself. A run with `--hand-flags N` on the demo database should print the planted count, and the check should then treat those FTEMP and FPSAL levels as hand-typed. The level-flag tests elsewhere already pin down that the run reads the records once and keeps a typed flag while the station holds it.